Searching invoices by amount is slower than it needs to be. Today every live invoice pays for converting its float item sum to cents, even though nearly all of them are nowhere near the amount searched for. The inner walk down each item chain is also slow, mostly from memory traffic and from waiting on each link before reading the next item. The search by amount should get faster on large files. It must return exactly the same hits as now, with sums added in the same order and in single precision, and with the same chain-ending rules.

Right now `Summieren` walks the item file block by block from the end. It follows every open chain through the current block and adds `posteneintrag` into `kette.summe`. When a chain ends, `abschliessen` converts the float to cents with `Rechnungsbetrag::Cent` and passes the finished `Treffer` to `fertig`. `NachBetrag` then keeps the invoice only if `std::llabs(rechnung.summe - betrag) <= toleranz`. So every invoice pays for the cent rounding, even the many whose sum is far off.

The first change is to send the raw float sum to the callback and let the caller decide when rounding is needed. I'll add a cheap pre-test, `WeitAb`. It scales the sum by 100 in double and returns true when the distance to `betrag` is more than `toleranz + 1.0`. A float times 100 is exact enough in double for these magnitudes. The one-cent margin covers anything rounding to cents can move. A "far" verdict is therefore never wrong, and only those invoices skip `Cent`. Anything unsure falls through to the existing exact test unchanged.

The edge cases all push toward "not sure". If `betrag` or `toleranz` reach 2^50, or `toleranz` is negative, I return false, so the double conversions stay exact and nothing overflows. If the scaled sum is NaN, `fabs(cent) < 1e14` is false, so NaN and infinities go to the exact path. Very large sums do the same. Moving the rounding into the caller keeps `Summieren` free of any policy about amounts. The other option, deciding inside `abschliessen`, would tie the summing to one search.

Second, the chain loop. `kette.summe` lives in the `offen` vector, and the item images are read through `char` pointers. The compiler has to assume those reads alias the sum, so it stores the sum after every item. I'll keep `summe` and the invoice `id` in locals while the chain runs. The sum goes back to `kette.summe` only when the chain leaves the block to wait for a lower one. When the chain ends, the local sum goes straight to `abschliessen`. The addition order stays exactly as before, which matters because float addition is not associative.

I'll also add a fast path for the common case where `naechster == index - 1` and `index > anfang`. There I just decrement `index`, so the next item's read does not depend on loading the link. The result matches the general path: a link to `index - 1` points down and stays in the file, so the general code would follow it too. The `index > anfang` guard sends the step out of the block through the existing general branches: to `warten` via `naechster < anfang`, or, when the block starts at item 0, to the chain's end via `naechster < 0`. Hoisting `postenPuffer.get()` into `puffer` and giving `Rechnungsstrom::kStueck` a file-level alias `kStueck` are just tidying. Any other callers of `Summieren` still need a look, because the callback now takes `(satz, rechnung, summe)` and must do its own `Cent`.

Tests should pin down several things. Results of `NachBetrag` must be unchanged on data with sums exactly at the tolerance edge, one cent either side, and with float sums that round across a cent boundary. Chains should cover consecutive items, block crossings and broken links pointing up or out of the file. `toleranz` of 0 and negative, huge `betrag` near 2^50, and items that produce NaN or infinite sums should all agree with the exact comparison.